The photo state numbers 1, 2 and 3 are written as bare literals wherever photos are handled. They show up as the catalogue's IsNew, the dialog's PictureState and an imported photo's Status. Nothing says what each number means, so a reader has to guess, and the checks can drift apart. I want the meaning named once and used everywhere. Behaviour must not change.

In this file, LocalFotos skips every row whose IsNew column is null or not 3, and it sets Status to 3 on each photo it keeps. DeleteLocalFoto refuses to delete unless IsNew is 3. That 3 means "taken in locally", and it is the same 3 that the intake code, the import run, the pre-check and the edit dialog test for. The package reader sets 2 for photos from the central system, and the dialog uses 1 for a photo whose picture is not yet stored. I will declare the three states once as an enum in DialogTools, next to FotoIntake, with a comment for each value. Every site then names them, and this file compares against DialogTools::kPhotoLocal. I am choosing an enum with an int32_t base over separate constants so it sits next to the int32_t fields.

The null checks stay as they are, because a null column reads as 0 and 0 is no known state. The values must keep their exact numbers, since they are stored in the database. Each file that uses the names needs the header included. A test should check that LocalFotos still returns only IsNew = 3 rows, and that DeleteLocalFoto still ignores rows with state 2 or null.